When someone types a screen width or height in the LED parameter dialog that the canvas cannot draw, such as zero, 4097 or a ten-digit number, the value is still accepted, put into the view and written to the LED config file. On the next start the program reads it back and hangs. Such a size should be refused and the current one kept. A drawable size should still be taken, marked as a change to save, and written to the file.

Right now a typed size goes straight from the dialog into LedParameters and then into the config file with no check. The read side of ReadWriteLedConfig also assigns AsciiToInt's result directly. I am making the read keep the value already in memory when IsDrawableScreenSide rejects it. The dialog's accept path needs the same rule, so I am routing it through SetLedParameters, which can check each side on its own. Checking each side separately means a bad width does not throw away a good height. Clamping would quietly invent a size nobody asked for, so keeping the current value is the better choice.

The test goes through the real flow. It opens OnSetScreenParameters, enters the password, and fills the width field (object name "1091") and the height field ("1001"). There are three cases. The first has an overflowing width of 9999999999 with a height of 64, and should keep the default width of 480 and take 64. The second is 0 by 4097, where both sides are rejected and the size stays 480 by 240. The third is 256 by 32, which is taken. Each case starts from a fresh CLedParameterSet. I still expect Modified in every case, because the dialog also changes the frequency to 60, so the project has an edit to save whatever happens to the size. A second CKORVAView then reads the config from the same folder. It must see the expected width, which shows that no bad width reached the file.